The device watcher notices meters arriving or leaving only through its directory watches and a polling timer. On a system that itself announces device arrivals and removals, those announcements are ignored, so the shell reacts late, only once a rescan happens to catch the change. The shell should hear the system's own news about the instrument's interface class and report a device change shortly afterwards. A burst of announcements should be reported only once. Other parts of the application must still receive those system messages. Programs without a GUI application, or systems that make no such announcements, should go on working exactly as they do now.

Today DeviceWatcher watches whatever exists of its roots with a QFileSystemWatcher, routes directoryChanged to OnNotified, and runs poll_ every kPollMs into Rescan. It compares against last_, a snapshot of Entries(), to decide when to emit DeviceChanged. Nothing listens to the operating system's device notifications, so on a platform that sends them we wait for the filesystem or the poll.

Native device announcements are delivered to a window, so I give the watcher a QWindow of its own. I call create() but never show it. I register a platform::DeviceNotification against its winId for transport::INSTRUMENT_INTERFACE_CLASS, copying the id's fields into a platform::InterfaceClass. A top-level window also hears the broadcasts sent to every window. A native event filter installed on the application picks out messages for which platform::IsDeviceChangeMessage holds and calls SystemDeviceChange. The filter always returns false, because other code may want the same message and the system expects its default answer. I prefer this to shortening the poll interval: it keeps the poll as the fallback everywhere and adds no load.

An announcement can come before the registry entries have settled, and several can come in a burst. So SystemDeviceChange only restarts a single-shot timer, announced_, with interval kSettleMs. When that timer fires, last_ is refreshed from Entries() and DeviceChanged is emitted once. Refreshing last_ means the next Rescan does not report the same change a second time. All of this is skipped when platform::SystemAnnouncesDeviceChanges() is false, or when the application is not a QGuiApplication, since a window needs one. The destructor must remove the filter, and only if the application instance still exists. The platform helpers and kSettleMs have to exist in the platform layer and the header, so I still need to check what is there. The header also needs the new members, a destructor, and the nested AnnouncementFilter, which holds a reference to the watcher.

A test should pin down that several calls to SystemDeviceChange in quick succession produce exactly one DeviceChanged after the settle interval. It should also check that a later Rescan with no new change emits nothing. Under a plain QCoreApplication, construction and destruction should work with no window created, and polling should still detect changes as before.